DVK cannot stay running in the background. "Close", the close box and Alt+F4 always end the run. Users want to keep DVK in the system tray so that closing the window only hides it, and reminders and notifications can still reach them. The Tools menu also needs a "Reminders..." entry so those settings can be opened from the main window.

Today MainWindow ends the run from two places. The Close button is wired straight to QDialog::accept, and closeEvent also calls accept, so the close box and Alt+F4 end the dialog the same way. I want one slot, closeWindow, that both paths go through. It asks a caller-supplied std::function<bool>() whether to hide. If the answer is yes, it marks that the window was hidden, calls hide() and returns. Otherwise it accepts as before. The decision is a callback rather than a fixed flag because whether DVK is "kept running" can change while the window is open. For example, the tray may be unavailable, or the setting may be toggled, so the window re-asks on every close. When no callback is set, the behaviour stays exactly as it is now.

Hiding a dialog ends its exec() without Accepted. So the caller in AppSteps needs to tell a hide apart from a real close. takeHiddenOnClose gives it that answer once and then resets via std::exchange, which needs the utility header.

The Tools menu only emits remindersRequested, so the window stays unaware of the reminder UI.

Tests should cover three things. First, the close box and the Close button hide the window without emitting finished when the callback says yes, and takeHiddenOnClose returns true. Second, Esc and Enter still neither close nor hide. Third, the menu order now includes "Reminders...".